The single-marker run can only analyse autosomal markers. An X marker cannot be tested on its own, even though a scan already handles X markers. The single run should read an X marker's families as X-linked and run the X-linked test with the chosen model. Its numbers should match exactly the row a scan gives for that marker.

Right now `run_single` takes the settings, the family table and the pvalues flag, and always runs the autosomal test. Its caller reads the families with `read_families` using the default chromosome class. So no single-marker path exists for an X marker. The X likelihood already lives in the model code as `XModel`, which carries a coding and a tie-frequency choice. The single run should use that same unit rather than a second implementation, so that its doubles are identical to a scan's row.

I'll add an optional `XModel` parameter that defaults to empty, so current callers compile unchanged. The caller builds the model from the `xchr_model` and `xchr_tie_freq` options and reads the families with `ChromosomeClass::kX`. The header comment needs to say that the families must have been read that way. The refusal and NumericalError contract stays the same. A test should check that a single X run gives exactly the same values as the matching scan row, for both codings and both tie settings.